The tests find the programs, manual pages, helper binaries and test data they use through path macros baked in at compile time. Each test file depends on its own set of these, which is brittle. I want every test to locate these files in one shared, uniform way.

Right now the hostile-export test launches the exporter with QStringLiteral(MAPEXPORT_BIN). That is a path macro, probably injected by the build for this target alone. The manual-page, calibration, killed-fetch and service-option tests each read their own macros too: PELAGRIN_BIN, the *_PAGE names, FETCH_CHILD and TEST_DATA_DIR. So every new program or file means another compile definition, and the paths are spread across the build. I would rather give all tests one shared header, buildpaths.h, whose testsupport helpers take a program or file name. That beats adding yet another macro here.

In this file only the process start changes, to testsupport::qtPath(testsupport::program("mapexport")). The arguments, the 120'000 ms wait and the exit-status checks stay as they are. The helper has to give the same path the macro gave, and qtPath has to convert it correctly for QProcess. The existing assertion on waitForFinished already catches a wrong path, because the process would fail to start. The macro definitions in the build can probably go once no file uses them.